Reusing an already-loaded jar image fails when the service runs in-process and its image is the hosting JVM's Java library image. That JVM already holds the application's classes, and nothing is transferred. Loading should succeed for that case instead of going through jar bookkeeping that can't apply.

In PrepareLoad, when a slot already holds an image, the isJar branch calls ImageInfoDeal(info) and returns any non-success status. For the in-process service the slot holds an ImageForJavaLib. The hosting JVM is already running the application's classes, so there is no application list to check a jar against and no transfer to account for. That jar bookkeeping is probably what makes the load fail. I'll add a small helper that recognizes this image type with a dynamic_cast on the OffloadImage, and use it to skip ImageInfoDeal only when the slot is that kind.

I prefer a type check over a new flag on the image because the class identity already says exactly what the image is. I also don't want to touch isJar itself, since it may drive other logic. A test should check that a reused jar slot holding an ImageForJavaLib loads successfully without ImageInfoDeal being consulted, and that an ordinary jar image still goes through it and still propagates its errors. Freshly created slots are unaffected.